When a second copy of the program starts, it asks the running copy to bring its window forward. Today that request only takes effect when the window's message pump happens to poll for it. If the pump is busy or blocked, or the process has no pump at all, the request sits unanswered. The holder of the instance lock should respond to each request as soon as it arrives, without depending on anyone polling. The process should be able to say what responding means.

At present the lock publishes itself through a process-wide atomic pointer when Acquire succeeds. The free function TakeFrontRequest reads that pointer and calls TakeRequest, which does a non-blocking recv of one byte on the datagram socket. Nothing happens unless the window's pump keeps calling it, so requests are handled late, or never. I want the lock to own a listener thread started in Acquire. It polls the socket together with the read end of a self-pipe and, for each datagram, calls a handler that the process registers. I'm choosing a thread with a wake pipe over leaving the poll in the pump because the pump is the very thing that may be stalled. The pipe lets Release stop a thread blocked in poll without relying on closing the fd under it.

There are edge cases. Release writes a byte, retrying on EINTR, joins the thread, and only then closes the fds. Because the listener drains all pending datagrams before checking the wake fd, requests that arrived before a release still reach the handler. Poll must also retry on EINTR. The handler is an atomic function pointer that starts as null, and null drops requests. It runs on the listener thread, so it must not call Release, which would join itself. If pipe2 fails, no listener runs. The header needs thread. The tests should set a counting handler, check that one request yields exactly one call once Release returns, and check that a request made after release is not delivered. The window code that polled TakeFrontRequest probably needs to register a handler instead.